The database layer's classes, such as CSqlConnection, CExeFilesQuery, CKeyedDatabase and the statistics open/close functions, sit in the global namespace, while the helpers they call live in Qorvel. Move them into Qorvel so the project has one coherent namespace and callers and tests refer to them consistently.

Right now CSqlConnection::Query and GetConfigValue are defined at global scope. Every call to a shared helper therefore spells out Qorvel::, as in Qorvel::RunSqlStatement. The sibling sources do the same with RetryWhileBusy, SqliteMessage, OpenSqlite, SqliteHandle and kBusyPauseMs. I want to wrap each of these definitions in namespace Qorvel so the types live beside the helpers. Once they are inside, the Qorvel:: qualifiers are redundant and I drop them. I could keep them, but that is noise.

The declarations in the headers have to move into Qorvel too, or the out-of-line definitions won't match. I still need to check the headers for that. EnsurePageCodecRegistered probably lives in a nested codec namespace, so from inside Qorvel I'll call it as codec::EnsurePageCodecRegistered. The anonymous namespaces end up nested inside Qorvel, which is harmless. The test files use these types unqualified, so they need using namespace Qorvel. Other callers in the project may need a look as well. The existing tests compiling and passing unchanged is the check that behaviour stays the same.